The access specifiers in the AttributesPage class declaration sit flush at column zero. This does not match the indentation the project's formatting style expects, so the header shows up as noise whenever the formatter runs. It should be brought into line with the style used elsewhere.

The AttributesPage header writes public, protected and private at the start of the line, inside a class whose members are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class brace and the members. Where a specifier sits has no effect on the code, but the mismatch makes any formatting check complain. It also pulls these lines into unrelated edits whenever someone reformats the file.

I will only move the three specifiers to the two-space indent. Declarations, comments and members stay exactly as they are, so nothing else in the class changes. Rewriting the whole file through the formatter could touch lines beyond the specifiers, so I keep it to these three. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed. A formatting check passing on this file is enough.